SaveTextToFile is supposed to write exactly the bytes that SaveTextToList followed by the list's writer would give. It is not guaranteed to when a delimiter, separator, prefix or postfix holds U+0000 or splits a CR LF pair. It also builds text an item at a time instead of straight from the items. The file should match in every case while keeping memory use low.

Today the save path first runs CheckTextsHaveNoNul, which refuses any unlinked message holding U+0000. It then calls TextFileUnitsBound(headerFrame), which charges each item 2 × (headerFrame + name length + 11) units and adds each unlinked message's units plus one end delimiter and one separator. After that the file is made item by item. The list's rule is that U+0000 anywhere in the text ends it. The NUL check covers messages but not the framing strings such as StringsSeparator. So it probably needs a look whether a NUL in a separator, or a CR at the end of one piece and an LF at the start of the next, still give the same bytes once the text is cut into item-sized chunks.

I plan to merge the check and the bound into one pass, CheckTextsForSaving. It throws the same "SaveTextToList: String %d of %s holds U+0000…" error and returns the bound. The item frame is then built from ItemPrefix, ItemInfoDelimiter and ItemPostfix, each counted with the line-break growth rule. I'll add a streaming writer that takes pieces, turns every line-break form into CR LF, carries a pending CR across pieces, and stops for good at the first U+0000. The header comment needs updating to match. The test should add a structure whose separator holds "\n\0x" and still compare the file bytes with the whole text saved through the list.